The math builtins of our Lisp interpreter lack three AutoLISP/Visual LISP functions that existing scripts call: boole, vl-infp and vl-nanp. boole takes a truth-table code and applies it bit by bit to two or more integers, for example 1 for and, 6 for xor, 7 for or and 8 for nor. vl-infp and vl-nanp test whether a number is infinite or NaN. Today any script that uses them fails. They should behave like the AutoCAD originals, including raising the usual bad-argument-type errors for non-integers and non-numbers.

The math module already has logand, logior, lsh and ~ on top of intArg, which rejects reals with "fixnump". boole fits in beside them. Its op is a four-bit truth table. Bit index 0 answers for input bits (1 1), 1 for (1 0), 2 for (0 1) and 3 for (0 0). So I compute the index as (1-x)*2 + (1-y) and pick that bit of op for each of the 32 bit positions. With more than two operands I fold from left to right, feeding each result back in as the next left input. A lone operand comes back unchanged, and I register the function with a minimum of 2 arguments and no maximum.

I could special-case the common ops and map them to &, |, ^ and so on. But the per-bit loop handles all sixteen tables with no branches, and its cost is trivial. I work on uint32_t so the shifts stay well defined, and cast back to int32_t at the end. That way op 8 on 0 0 gives -1.

vl-infp and vl-nanp are one-liners: std::isinf and std::isnan on numArg, returned through lisp.boolean. numArg should give the "numberp" error for strings. Tests should pin down each op with known values: 12 and 5 is 4, 6 xor 5 is 3, or-ing 1 2 4 is 7, nor of 0 0 is -1, and single-operand passthrough returns the operand. They should also check the fixnump error for a real argument, an overflowing product for infinity, inf minus inf for NaN, and the numberp error for a string.